fanrig always works from its built-in core root and built-in configuration file. There is no way to point one run at another core checkout or another configuration, which makes trying a branch or a scratch config awkward. Slips in the configuration also pass silently: a repeated "Program", a member spelled with the wrong case, or a missing "Path" is simply ignored or defaulted. Users should be able to name the core with --core and the configuration on the command line. A --core that is not a directory should be a usage error. The slips should be reported on standard error before anything runs, and --list output should stay readable when names contain odd characters.

Today the entry point uses the compiled-in CONFIG_PATH and CoreRoot() everywhere. The lock is taken on CONFIG_PATH, the waiting message names it, ReadTargets() and DecodeJson() read it, unknown-name reasons cite it, the help text prints both, and the version text prints the core root. Elsewhere, LibrarySourceDir() builds its path from CoreRoot() once in a static. Nothing the user types can change any of these. The decoder also has no channel for non-fatal complaints, so a duplicated or misspelt element can only vanish or become a hard error.

I want one place that says which paths are in effect, set once from the command line before any work. Everything then asks that place instead of the constants. So main calls a small ChoosePaths right after parsing, and only when the action is not a usage error, because that error already has its own output. If neither --core nor the config option is given, it leaves the built-in paths alone. Otherwise it installs CorePathsOf(core or CoreRoot(), config) through UsePaths. Help, version, listing and runs then all read PathsInEffect(), so the printed paths match the ones actually used. VersionText also gets the config argument so it can say when one was given. I check --core with stat() plus S_ISDIR and map a non-directory to ENOTDIR, so the message reads like any other system error. A missing core and a core that is a file both give "--core X: reason", followed by the usage text and exit code 2. stat() follows links, so a link to a directory is accepted, and I think that is right. I don't check the config path here. The existing read path already reports an unreadable config, and the lock code already copes with it.

For the slips, the decoder fills a vector of ConfigWarning alongside the targets, and WarnAboutSlips prints each one as "warning: " plus WarningText. It runs after the targets come back non-empty, so an empty or failed configuration still gets only its error. The listing does the same, which makes --list a cheap way to check a config. In Run the warnings appear after the lock is held and before name selection, so they come ahead of unknown-name reasons and any work.

--list prints name and directory separated by a tab. A name containing a tab or newline would break that format, so both fields go through QuotedName. That also makes the odd characters visible in the listing.

Related changes: SystemErrorText moves into a shared header, replacing the private copies in the decoder and the library code (ErrnoText there). LibrarySourceDir() must return PathsInEffect().libraries instead of a static computed once, or a --core would be ignored for copying. The old DecodeJson() wrapper over CONFIG_PATH goes away in favour of DecodeJsonFile with the path passed in. Other callers of CONFIG_PATH or CoreRoot() probably need the same treatment and still need a look.

Tests should pin down the following. --core with a missing path and with a regular file each exits 2 with the reason and usage on stderr. A valid --core changes the library source and the paths printed by help. A config given alone keeps the built-in core root. The lock and the unknown-name messages use the chosen config. A duplicate "Program", a case-variant member, and an empty or absent "Path" each produce one warning line, while listing still succeeds. A name with a tab or newline is quoted in --list output.